The solve's work vectors (dx, dy, Dn, Dm, eigv and the rest) are raw pointers in the run record. A separate `release()` call must free them, and its list of vectors has to be kept in step with the record by hand. Any path that never reaches `release()` leaks them. `setup()` is also one long function that is hard to follow. I want the run record to own its work vectors so they are freed when the run goes, and `setup()` broken into readable stages. Messages, printed output, exit codes and the order of effects must not change.

Today `setup()` does everything in one body. It installs the SIGINT handler and fills in default labels and absent arrays. It transposes A and transposes it back so that a repeated entry shows up as equal neighbours, which exits with error 40. It calls `nl_init`, re-reads m and n, applies the automatic settings, and classifies columns and rows (a negative range is error 31). It prints statistics at verbose >= 2. It then allocates 34 work vectors through a local `work()` helper that calls `xmalloc` and zero-fills, prints the header, calls `lp->init`, runs the eqqp test, and prints the settings at verbose >= 3. `release()` walks a hand-written array of `double**` and calls `xfree` on each.

The weakness is that ownership is split across three places: the member declarations, the allocation calls and the release list. Adding a vector means editing all three, and forgetting one either leaks the vector or leaves it null. Nothing ties the vectors' lifetime to the run, so an early return or a caller that skips `release()` leaks every one of them.

I will make each member an owned block, a `unique_ptr<double[]>` with a `free` deleter, built by a helper that still goes through `xmalloc`. That way the failure message keeps its MALLOC(name,expr=count,double) form. I am not using `std::vector`, for two reasons. Its allocation failure would not carry that message. Also `inv_num`, `solve` and `dotprod` take plain `double*`, so callers pass `.get()` either way. Allocation will be driven by one table of member pointers, each with its name and whether it is sized by rows or columns. That makes the allocation list the single list, and the release list disappears entirely. The zero fill stays explicit, because `xmalloc` does not clear memory.

The split keeps the old order exactly: `complete_data`, `transpose_and_check`, `nl_init`, `automatic_settings`, `classify_columns`, `classify_rows`, the statistics print, `allocate_work`, the header print, `lp->init`, `eqqp_test` and the settings print. The helpers go in an anonymous namespace. Because `nl_init` may change the sizes, every step after it reads `lp->m` and `lp->n` afresh instead of carrying locals across the call. This matches the old reassignment of m and n. `allocate_work` sets `R.m` and `R.n` from those fresh values, and `eqqp_test` loops over `R.n` and `R.m` as before.

On edge cases, an m or n of zero goes to `xmalloc` with count zero just as it did before, so behaviour there is unchanged. If `setup()` runs twice on one record, move-assigning a new block now frees the old one instead of leaking it. `my_exit` paths still end the process, so ownership neither helps nor hurts there.

Beyond this file, `release()` goes away, so its declaration and every caller need a look and probably just drop the call. Every place that hands a work vector to a `double*` parameter needs `.get()`, and indexing still works through `operator[]`. I also need `<utility>` for `std::move`. Tests should pin down the following:
- verbose 2 and 3 output is byte-identical, including statistics, header and settings;
- every work vector is zero-filled and sized m or n according to its row flag, checked after an `nl_init` that changes sizes;
- the error 40 text with row and column labels is unchanged, and error 31 still triggers on a negative range;
- eqqp detection still fires for an equality-only QP in free variables;
- a leak checker reports nothing once `release()` is gone.